Several things about the updater need fixing. A slow server that keeps trickling bytes can hold the version check open for as long as it likes. A control file that has run out of date, or that is no newer than what the installation already applied, can still be offered. Files the user deselected are never offered again at that same version. Downloads are staged where other users can read them, and executable files lose their flag. A run killed halfway leaves the program folder in a mixed state. The automatic check should also run off the UI thread so the windows stay responsive.

Today `get` runs a QNetworkReply inside a local QEventLoop with only `ReceiveTimeoutMs` as a transfer timeout. That timeout resets whenever data arrives, so a peer sending a byte now and then keeps `NewVersionAvailable` waiting without limit. I will give `get` a `deadlineMs` argument backed by a single-shot QTimer that aborts the reply and sets a `tooLate` flag. `tooLate` then reports `ConnectionFailure` rather than `SignatureError`, because the refused and size checks would otherwise read the aborted reply wrongly. Only the control file fetch gets `CheckDeadlineMs`. File downloads pass 0, because a large file on a slow line is legitimate and the receive timeout already covers a dead connection. I also need to handle the loop ending while the reply is still unfinished, which happens when the program quits. In that case I abort and return `Stopped`, because a partial body is no answer.

Deciding whether to offer an update currently rests on `CompareVersions(control_.Version, CurrentVersion) <= 0` alone. That means an older signed control file can be served again and still be accepted. I will reject it if its `Expires` date is before today's UTC date, log it, and report `IncorrectSource`. I will also move the offer decision into `offers`, which reads the installation state recorded in the program folder. If that state names an applied version, the control file must be newer to be offered. At exactly the applied version, only the files recorded as left out are offered again. The edge cases are: no recorded state, where everything newer than the running program is offered as before; and an equal version with an empty left-out list, where nothing is offered. `leftOutBefore_` filters the hash comparison loop. The target path goes through `PathInsideFolder` rather than plain concatenation, so a control file entry resolves only inside `ProgramFolder`.

For that record to exist, `DoUpdate` must build an `InstallationState` with the control file version and the offered paths the user blanked in the list. It must hand that state to `ReplaceProgramFiles`, which records it together with the swap. The staged file also carries `entry.Executable`, so the replacement can set the mode. The replacement side, with its journal and `FinishInterruptedReplacement`, lives in the other file.

Staging currently uses a system temporary folder and then widens its permissions so group and others can read it. I will drop that widening and stage under the user's cache location when `StagingFolder` is empty, creating the parent first. QTemporaryDir's own folder is private to the user. Because staging then has a stable parent, `FinishInterruptedUpdate` can finish or undo an interrupted replacement and clear whatever a cut-short run left behind. This relies on only one instance downloading, which I should confirm at the call site.

For the automatic check, I split the configuration into `ClientSettings` so a copy can be taken to another thread. `BackgroundCheck` builds its own client there with events that stay silent and go no further than the check. It polls an atomic `stop_` every 50 ms to call `StopUpdate`, and delivers `done(found_)` through `receiver_` on the owner's thread unless it was stopped. Its destructor stops the check and waits for the thread, so no callback outlives the owner. The dialog's `CheckForUpdateAuto` then takes a callback instead of returning a bool.

Tests should pin down several behaviours. The first-start test now waits for the callback. The control text moves to format 2 with `Expires`, and files carry an executable flag. I also want cases for: an expired control file reporting the wrong source; a same-version check offering only the left-out files; an older version than the applied one being ignored; the executable bit surviving the update; and a trickling server failing at the deadline as a lost connection.